Several stream wrappers (metric Reader/Writer, BufferedReader, FaultStream, the MQTT Conn) each hand-write the same pass-through overrides for every Stream method. This boilerplate is easy to get wrong and tedious to extend. We want one shared pass-through base so each wrapper only states what it changes.

Today metric::Reader and metric::Writer derive straight from Stream. Each holds its own public StreamPtr member, R or W, and forwards Close, the deadlines, the addresses and the opposite I/O direction by hand. Only Read, or Write and WriteV, add the BR.Add counting. The other wrappers repeat the same forwarding. I am adding a ForwardingStream base that owns the wrapped stream as s_ and forwards every Stream method to it virtually. Each wrapper then overrides only what it intercepts, and the counting bodies call s_->Read, s_->Write and s_->WriteV. I chose a base class over a macro or a template mixin because every wrapper already overrides Stream virtuals, so the base fits the shape they already have.

Removing the public R and W members breaks any caller that reached into them. I still need to grep for those uses and for Conn's Underlying(), which the base probably needs to keep providing. BufferedReader's, FaultStream's and Conn's own s_ members go away, because the base's s_ replaces them and must be visible to subclasses. Tests should pin down two things. Reader counts only reads and still forwards writes untouched, and Writer counts both Write and WriteV. Failed results should add 0 to BR.